The round-flow test checks only that a first-player win moves the game from level 1 to level 2. Nothing checks that later wins keep climbing, through level 3 to level 4, each loading its own picture. A break in that progression would go unnoticed.

Today the test in RoundFlow ends once the first win has taken the game to level 2 with an empty board and 50 triangles in total. It does not look at what later wins do: whether each one raises the level by exactly one, whether the board keeps 6 rows inside the same board, and which backdrop picture gets loaded. Level 4 appears to be the last level before the next board. A wrap at the wrong point, or a picture table that is off by one, would pass unnoticed.

I'll extend the existing test, not write a new one, because its state already sits at level 2. I'll loop over level and picture pairs: 3 with "saturne.bmp" and 4 with "jupiter.bmp". Each step sets advancePending to 1, calls newRound, then checks level, rows == 6, and the text of the last Load call on the canvas. I'm stopping at Jupiter on purpose, because the wrap beyond level 4 is covered by the next test.